The simulated board in our tests does not behave like the real firmware. It keeps every byte it receives, including non-ASCII ones. It reports errors as "Error in line N: …" and a break as "Break in line N". Its prompt is a bare "> ". It never confirms a save. Because the simulator is wrong, tests and error capture are checked against output no real board produces. The simulator should store, answer and report exactly as the firmware does.

Today the autosave test feeds a document through `autosave_stream` into a `BoardModel`. It expects `program()` to equal `program_for_board(document)`, so the é in "café" survives as a high byte. It expects RUN to print "caf\xe9" and "Error in line 3: bad", the prompt to be just "> ", and Ctrl-C to answer "\r\nBreak in line 1". None of that matches the firmware. Bytes 0x80 to 0xFF never reach program memory, so the UTF-8 pair is dropped and "caf" is stored. Lines are kept with CR only. After a save the board prints a "Saved …" line. An error echoes the failing line as "[3] ERROR \"bad\"" followed by "Error : bad". Every prompt is "> " followed by ESC[?7h. A break gives back only that prompt. I am rewriting the test's expectations to those firmware forms, and I am renaming the test so it no longer claims byte-for-byte storage.

The model now needs `start()` to be called first, the same way the host calls `board_.start()`. The test does that. The model itself has to change to match: filter the high bytes, emit the save message, use the bracket-and-"Error :" report, and append the escape to the prompt. The error-line matcher probably needs to accept the bracket form as a real report, not only "Error in line N". The test should pin down the exact stored program text, the presence of "\r\nSaved ", the exact RUN output, and the lone prompt after a break. It should also check that `running()` flips back to false after the break.